Objects come from a pool that hands freed blocks out again. Nothing checks today that a new object in a reused block starts in a clean state. If the previous tenant left its timer, item counter, shot counts toward Hyperio or Grabuster, chain level, hit shape, position, angle, scale, vanish countdown or links to children, siblings or a collision partner, the new object would quietly inherit them. The result would be stray items, early deaths or phantom collisions. I want a check that every new object starts alive, unlinked, at the field's top centre, unturned, at scale 1, with everything else zeroed, whatever its block held before.

The pool already has tests about freed blocks being poisoned except for their free-list word. That tells me what happens to memory on free, but not what a new object looks like after construction. Whether every field is set depends on the GameObject constructor and initialisers, and I still need to look at those against the full field list. The risk is a field that the constructor forgets and that only happened to be zero in fresh memory, or only happened to be poison in debug builds.

The most direct check is to make the old object dirty on purpose. I create a Probe with a child, then set timer, itemCounter, shotsToHyperio, shotsToGrabuster, chain level 40, an active hit circle, a position, angle, scale and a collision link. I vanish it and tick the tree so it really goes through the dead path. Then I delete it and create another Probe. I assert that the new object sits at the same address, because otherwise the test proves nothing about reuse. It is better to fail loudly there than to pass by accident. I could instead check against fresh memory, but that would miss exactly the leftover-state case.

For the expectations I use a table of field name, value and expected value, all as doubles. One EXPECT per row then reports every wrong field at once, labelled, instead of stopping at the first. The values to pin are: alive and not dead, hit shape inactive with kind kNone, position (0,0) mapping to screen position (360,0), angle 0, scale 1, and no first child, next sibling or collision link. Comparing float fields as doubles with EXPECT_EQ is fine here because the expected values are exact. The screen x of 360 assumes the field's centre mapping. If the constructor misses any of these, the constructor needs fixing, not the test.